An interrupted PRG download (reset, pulled disk, garbled reply) ends up in the PC file the user chose, which can ruin an older file of that name. The older file should stay as it was, the partial bytes should be kept beside it, and the target should be replaced only once the whole file has arrived.

WriteWholeFile already stages its writes. It creates a temporary named from the path plus ".part", a serial and a few address bits, then appends and closes. It renames that file over the target only if every step succeeded, and on any failure it removes the temporary. The download path needs the same write-beside-then-replace logic, but spread over many appends, and on an abort it must keep the partial file instead of deleting it. So I am pulling that logic into a StagedFile in platform/staged_file.h that both callers share, rather than keeping a second hand-written copy.

WriteWholeFile keeps its unique staging name, so two writes to one target never share a file. It becomes just Append then Commit. I still need to check that StagedFile removes the staging file when it is dropped without a commit, because that is what WriteWholeFile did before. Tests should pin down two things: after an interrupted download the older target is unchanged and "target.part" holds a prefix of the content; after an interrupted download with no older file, the target does not exist.